The headers and sources in this part of the code base are not laid out consistently. Trailing comments on struct members line up unevenly, and some one-line inline accessors sit on one line while others are split. Bring this file and its neighbours to one uniform formatting style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on the members of TJezykInfo are padded past the width of the longest declaration, TTablicaPoszerzania widening. FontCharset and FlagImageIndex are written as single-line inline bodies. The neighbouring files are inconsistent in the same way: TSkrotData, TOpisEdycji and TStaleBudowy have misaligned comment columns, and the inline accessors and the small one-line functions in the text-processing source collapse their bodies onto one line. Whoever edits next ends up reformatting unrelated lines.

I apply a single formatter style everywhere instead of fixing each file by hand. That style puts bodies of functions outside a class on their own lines, aligns trailing comments two spaces after the longest member, and rewraps long calls and ternaries within the column limit. It is the same style being applied to the other files. In TJezykInfo only whitespace changes: member order, types and comments stay as they are. FontCharset still returns LanguageInfo(language).fontCharset, and FlagImageIndex still returns flagImage. No test can pin new behaviour here. The existing build and tests should pass unchanged, since the code compiles to the same thing.